Files opened through the device file API are reached by their full host path. If the device root holds a symbolic link, a FIFO or some other non-regular entry, opening that name follows it or blocks on it. Truncating dispositions can even empty the link's target before any check runs. Opening, truncating, delete-on-close and folder syncing should act only on regular files in the root, never through such an entry. CREATE_NEW should report an existing name as existing. CREATE_ALWAYS should replace a foreign entry with a new file, and other dispositions should refuse it.

Today OpenFileHandle resolves the device path and then calls ::open on r.host with flags built from the disposition: O_CREAT|O_EXCL, O_CREAT|O_TRUNC, O_CREAT, or O_TRUNC. That open follows whatever sits at the name. A link to a file outside the root is opened, and with CREATE_ALWAYS or TRUNCATE_EXISTING it is truncated right there. A FIFO would make the open wait. The read-only attribute check uses the stored attributes of the device name, not of what the link points to, so it guards nothing once the name is redirected. OnClose unlinks by host path for delete-on-close, and SyncFolder reopens the folder by path. Both give the name another chance to resolve differently from when the file was opened.

I want every step to go through the folder descriptor that Resolve now provides in r.folder, with the leaf name, and a shared routine that opens only regular files beneath it. OpenRegularFile takes an intent rather than raw open flags. Only CREATE_ALWAYS may replace a foreign entry, because it makes a new file of the name anyway. OPEN_ALWAYS on a foreign entry must fail with ERROR_ACCESS_DENIED: it cannot open the entry, and creating over it would destroy it. I could keep building oflags and add O_NOFOLLOW, but that only covers the last component, does nothing sensible for FIFOs, and still truncates at open time. Instead I take truncation out of the open entirely and do ftruncate only after the descriptor is known to be a regular file, and only when the file was not just created.

The order of checks changes. CREATE_NEW on anything present, whether root, existing entry or foreign entry, now reports ERROR_FILE_EXISTS before the directory check. So CREATE_NEW on an existing directory changes from access denied to file exists. Errors from the open map EEXIST to ERROR_FILE_EXISTS and EISDIR to ERROR_ACCESS_DENIED, and everything else goes through ErrorFromErrno. Other code probably needs ErrorFromErrno too, since DeleteFileW now reports unlinkat errors through it, so I move it out of the anonymous namespace. ERROR_ALREADY_EXISTS for OPEN_ALWAYS and CREATE_ALWAYS now follows the created flag the routine reports, not r.exists. That matters when a foreign entry was replaced, or when something appeared between resolving and opening.

For delete-on-close the OpenFile keeps the shared folder handle and the leaf, and OnClose uses unlinkat on them. That needs the folder and leaf members on OpenFile, which I still have to add or check in its header. SyncFolder takes a descriptor instead of a path. It loses the case where opening the folder failed, so every caller has to pass an already open folder descriptor, and I need to find and update them all. The EINVAL and ENOTSUP tolerance stays.

The descriptor moves into the OpenFile with Release, so an early return before that point closes it automatically. The comment about the host descriptor always being readable remains. Whether OpenRegularFile really opens read-write when wantsWrite and read-only otherwise still needs a look, because mappings depend on it.

Tests should plant a symbolic link in the root pointing at an outside file. OPEN_EXISTING and TRUNCATE_EXISTING on it must fail and leave the target's contents whole. OPEN_ALWAYS must give ERROR_ACCESS_DENIED. CREATE_ALWAYS must leave a new regular file at the name with the target untouched, and report no ERROR_ALREADY_EXISTS. CREATE_NEW on the link, on a directory and on the root must give ERROR_FILE_EXISTS. A FIFO at the name must not hang. Delete-on-close must remove the right entry, and TRUNCATE_EXISTING on a plain file must still empty it.